When the launcher comes back from the tray, whether by clicking its icon or because the tray quits, its window is drawn but the news page no longer shows over its place. The window manager stacks the freshly mapped window above it. The page should show again on restore.

The GTK backend already connects handlers to each window, and there is a Restack routine that puts overlays back above their host. Nothing calls it when a window gets mapped, though. The news page is an overlay that can finish loading while the launcher is hidden in the tray. When the launcher window is shown again, the window manager raises the mapped window to the top, and it ends up above that overlay. So the page is hidden until something else happens to restack.

I'll connect a "map-event" handler next to the existing ones on p.window. It calls Restack only when the overlays list is non-empty, and it returns FALSE so other handlers still run. Doing this on map is better than patching each restore path, because the tray click and the tray-lost path both go through mapping. The tray tests should wait for the news page after a restore, for both the icon-click case and the tray-quit case.